The layout designer has no working preview or print. A user who has drawn a layout cannot see it as printed pages, with the print items showing their sample texts, and cannot send it to a printer. Preview and Print should show or print the layout as it stands. The preview's print button should print again. Printing to the PDF printer should ask for a file name. The designer must stay unchanged, and a failure should be reported without altering anything.

Today TForm1 can save a layout file (SaveLayoutFile) and an old .nrp file. Its file commands are connected in ConnectFileCommands, but nothing connects preview or print. Printing probably goes through the same engine as the real program, which reads a written layout. So I want to reuse the file-writing path. The part of SaveLayoutFile that builds and writes the file goes into its own WriteLayoutTo. That way a print run can write a scratch file without the missing-rows warning, which belongs only to a user's save. SaveLayoutFile then calls WriteLayoutTo and warns as before. The WaitCursor helper has to move into its own header so the print code can share it.

SpPreClick and Print1Click both feed a single RunLayoutPrint(preview), so preview and print cannot drift apart. Print1Click asks for the printer first. ConnectPrintCommands wires up the menu actions. For the PDF printer I add a ChoosePdfFile function member. It defaults to a file dialog, and a test can replace it. An empty name means cancel, and the cancel must leave the designer untouched. The reader fills the sample texts into the KPr labels, and pictures probably need to load in designer context. Tests should check three things: a print to a PDF file writes a file, a cancel writes none, and the surface is unchanged after either.